Price buttons in the ship yard fall back to dropping the "CR" unit when "UPG 1.50 M CR" does not fit, but even that can overflow a narrow button and cut the figure. Hull figures in the HUD and yard have a similar problem. Today each spot abbreviates in its own way, and large or small values can still run past their space. I want a shorter form of a credit sum, one compact figure style shared by these places, and a way to pick the whole text or the short one by drawn width, so labels stay readable and complete.

Today creditsLabel gives forms like "1.50 M" or "1.0 K", chosen through an if-chain over trillions, billions, millions and thousands. The yard has two helpers of its own. labelFitting swaps "UPG x CR" for "UPG x" when textWidth minus one exceeds button.w - 4. hullFigure writes whole units below 99999.5, then "150K", then "1.5M", and never goes past millions. The price fallback only removes the unit, so a long sum can still be cut by the button. hullFigure is a one-off, so nothing else can share it.

I will turn the credits if-chain into a table of steps that each carry a format. creditsLabel and a new creditsLabelShort ("1K", "1.5M", "150.0B") then share one loop. creditsLabelShort drops one decimal and the blank. figureLabel takes a wholeBelow bound, so hullFigure becomes figureLabel(v, 99999.5, sign), and the HUD can use a smaller bound. It climbs to the next unit when the value in that unit would reach 999.5, keeps one decimal below 9.95, and tops out at T. NaN and infinity need care. The check !(a >= wholeBelow) || !isfinite(a) sends them through printf's "%.0F", which gives "NAN" and "INF". The buffers stay bounded: 32 bytes for sums, 48 for figures, so even 1e300 is truncated rather than overflowing.

Tests should pin the boundaries. For creditsLabelShort: 999.4 gives "999", 999999 gives "1000K", and negatives keep their sign. For figureLabel: 99999.4 against 99999.5 gives "+99999", 999499 gives "999K", and 999500 gives "1.0M", plus 5e15 as "5000T" and output lengths for 1e300. textFitting's cutoff should flip between widths 29 and 28 for "12345". The HUD hull figure test, hudHullFigure, should check "47K/47K" and "1234/47K" at width 56.